The bind-failure test starts the program as a child process and expects it to exit with code 1. Under sanitizer builds, a sanitizer report can also end the child with an exit code, and that code may be 1, so a real memory or undefined-behaviour error can pass as the expected failure. When the exit code is wrong, the test also says nothing useful. A sanitizer report should fail the test, and the failure should show the child's exit code and what it wrote to standard error.

The test starts the application again as a child with TST_CLOSE_BIND_FAILURE_CHILD set. It sets ASAN_OPTIONS to detect_leaks=0, waits for the child to finish, checks for a normal exit, then compares the exit code to 1 and looks for the PROMPT line on standard output. The trouble is that AddressSanitizer ends a process with code 1 by default. An ASan report in the child is then indistinguishable from the bind failure the test is after. The same doubt applies to UBSan when it is set to end the process on a report.

I will give both sanitizers a distinct exit code through the child's environment: exitcode in ASAN_OPTIONS, keeping detect_leaks=0, and the same exitcode in UBSAN_OPTIONS together with print_stacktrace=1 so any report is useful. The code goes in a named constant next to kPollMs and kWatchdogMs. I prefer this to trying to spot report text in stderr, because it depends only on the exit code.

The plain QCOMPARE becomes a QVERIFY2 whose message gives the actual exit code and the tail of standard error. I keep only the last 12000 bytes so a long report stays readable. Stdout is still read afterwards for the prompt check. A UBSan report that does not abort still won't change the exit code, so the options only help where the sanitizer ends the process.